HINT_HIDE does not really hide hints. A control whose hint is hidden still shows its window's hint when the mouse rests on it. Hiding a window's hint does nothing for the controls on that window that have no hint of their own. Memo and grid scroll bars are also wrong. A memo with a horizontal bar still wraps its lines, so the bar never scrolls. A grid shows both bars even when all its cells fit. Finally, a hidden (secret) edit should keep the colour the program gives it, whether COLOR comes before or after SECRET_ON. Users expect each of these commands to do what it says.

HINT sets the widget's tooltip, and HINT_HIDE clears it to an empty string. The catch is how Qt handles an empty tooltip. The ToolTip event goes unhandled and travels up to the parent. So a button with a hidden hint shows whatever hint its window has, such as "café" on FORM0. For the same reason, hiding a window's hint only clears that window's own text. Its controls without hints still fall through to it and find nothing, which is the wanted result only by accident. Existing tests read toolTip() and sent a help event only to a control with its own hint, so none of this showed.

Clearing the text cannot express "hidden", so I need a real block. I'll keep one shared event filter, parented to qApp. It answers ToolTip events on any widget marked with a hidden flag: it hides any shown tip, accepts the event and stops it there. The flag is a widget property, and its name goes in FormWindow.h so that MainWindow can reset it. HINT sets the text, clears the flag and installs the filter. HINT_HIDE sets the flag and leaves the text alone. To avoid installing the filter twice, I remove it and then install it again. A control that has its own hint handles the event itself and never reaches a hidden window, so "Six" still shows under a hidden FORM 3. A control without a hint lets the event rise to its window, and the filter there stops it. I chose this over walking every child on HINT_HIDE because children created later would slip through. MainWindow::resetForRun already clears the tooltip, and it must also clear the property so each run starts with hints shown.

The test should check what the user actually sees, not the tooltip property. I'll show a marker tip first, send a QHelpEvent and read QToolTip::text(). hideText only hides the tip after a delay, so a blocked request leaves the marker in place, and I map that to "". The cases to cover are: a control with its own hint, a hidden control, a control inheriting its window's hint, a hidden window together with its plain and hinted controls, and HINT after HINT_HIDE. Across runs, a hidden FORM0 must come back clean, and a new FORM0 hint must reach a control on it.

For scroll bars, scrollBars sets both policies to AlwaysOn or AlwaysOff for memos and grids alike. A memo keeps WidgetWidth wrapping, so its horizontal bar always has a maximum of 0. From now on a memo keeps AlwaysOn, and it switches to NoWrap exactly when the horizontal bar is requested, back to WidgetWidth otherwise. A grid uses AsNeeded, so a 2×2 grid under BAR_BOTH shows no bars. The test should fill a memo with one 200-character line and a grid with 50 rows and 50 columns, settle the event loop, and check isVisibleTo for both bars. For the memo it should also check the wrap mode and that the horizontal maximum is above 0. A small grid checks the no-overflow case.

For the secret edit, I still need to look at how SECRET_ON and COLOR interact in the code. Probably one of them replaces the palette or style set by the other. The test should grab the widget in both orders and compare the centre pixel with pure red. I also need to keep the existing check that SECRET_OFF shows the text again.

The filter is owned by qApp and is harmless on widgets whose flag is false, so leaving it installed after a reset is fine.